The viewer shows text and art, but it cannot search that text, and web and mail addresses in it do nothing. When the pointer is over an address, the cursor stays an arrow and the address is not shown anywhere. Users want three things. Ctrl+F should open a search, F3 should go to the next match and Shift+F3 to the previous one, and a miss should be reported. Hovering an address should show it in the status bar with a hand cursor, and a click should open it. Also, on high-DPI screens the art currently comes out small, and it should keep its apparent size.

Today the main window's message loop just translates and dispatches. The mouse messages go straight to the selection handlers, WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP, and OnKeyDown knows only Escape, navigation keys and Ctrl+Shift+A. WriteStatusTexts always puts the counters line in the left part of the status bar and "index/last" in the right part. OnCreate never sets viewer.cellWidth and viewer.cellHeight from the screen. The comment on the 'A' case already reserves Ctrl+F and F3 for Find, so the key plan is settled.

The new render-side module (view_text) owns shown rows, links and the Find state, so this window code only has to route messages. The Find dialog is the system's modeless one. That has two consequences. First, the message loop must offer each message to IsDialogMessageA on FindDialogWindow() before translating it, or Tab, Enter and Escape inside the dialog would reach the main window, where Escape destroys it. Second, the dialog reports through a registered message, so MainWindowProc checks FindDialogMessage() before the switch, because a runtime value cannot be a case label. After handling it, the status bar is rewritten.

The status bar carries two new kinds of content. A Find note such as "Not found: ..." replaces the counters on the left until the next key or click. That is why both OnKeyDown and the button-down path call ClearFindNote first and rewrite the bar only when there was a note. On the right, the link address under the pointer replaces "n/m". An address does not fit in the narrow right part, so I widen it while a link is pointed at. The first part then becomes (statusParts[0] + kStatusRightPartWidth) / 3, which gives the right part two thirds of the bar. It goes back to statusParts[0] when the pointer leaves the link. To avoid flicker on every mouse move, I read the current parts with SB_GETPARTS and call SB_SETPARTS only when they differ. WriteStatusTexts therefore gets the address once and uses it for both the width and the text.

Mouse routing works like this. Button-down goes to both the selection and the link code. On move, the selection runs first, and the status bar is rewritten only when OnLinkMouseMove reports that the pointed link changed. On button-up, the link code needs to know whether the selection took the press as a plain click, so OnSelectionButtonUp's result is passed into OnLinkButtonUp. That way a drag that starts on a link selects text and does not open it. WM_MOUSELEAVE clears the pointed link. It probably depends on TrackMouseEvent being armed in the link code, which still needs a look. WM_SETCURSOR sets the hand only for HTCLIENT on our own window and otherwise falls back to DefWindowProcA, so the border and status-bar cursors stay as they are.

For DPI, OnCreate reads LOGPIXELSY from the screen DC and sets both cell sizes through StartZoomForDpi. The aim is 8 pixels a cell at 96 DPI. A failed GetDC yields 0, which that helper must handle. F3 calls FindAgain with down set when Shift is up, and then rewrites the bar, because it may produce a note.

Tests should check these points. The cursor is the hand over a link cell and the arrow elsewhere. The right part of the status bar shows the mailto and http addresses, including one that was wrapped across rows, and it returns to "1/1" on leave. A click in a single cell opens the link through the recorder. A release in another cell, or a drag, does not open it, and the drag still selects. Enter in the dialog reaches it through the real message loop.